The effect side's routine table still has no entries for saved state or for the editor view. A host that asks for the routines that report a chunk's size, fetch a chunk or restore one gets nothing back. The same holds for the routines that attach a view port, query the view rectangle, redraw, pass mouse events, run idle time or toggle the view offset. Hosts therefore cannot save or restore an effect's state, and cannot open or drive its editor. Every one of these routines should be answered, with malformed input refused before it reaches the effect.

Today `GetRoutine` covers the routines up to chunk-type enumeration: the count and each type's code. Any other selector falls to `default` and returns `nullptr`. The host's `HostedProcess` looks each routine up and treats a null result as absence. It reports a chunk size of 0, returns an empty chunk and gives `kTessNotHandled` or 0 for the view calls. So although `CEffectProcessOL` now declares virtual `GetChunkSize`/`GetChunk`/`SetChunk` and the view hooks, and `CWrapperProcess` overrides them, none of it can be reached from the host. The fix is to add a thin C-callable entry for each selector in the anonymous namespace and return it from the switch.

Each entry checks its pointers first and returns `kTessFailed` for a null process or null out-parameter. `idle` and `viewIdle` are the exception: they return a count rather than a status, so a null process gives 0. Both forward to `HostIdle`, with `false` for plain idle and `true` for view idle. I let the framework decide what that flag means rather than calling `Idle` directly. `setViewPort` likewise goes through `HostSetViewPort` rather than the virtual `SetViewPort`. The base class keeps `viewPort` for `GetViewPort`, so the host-facing entry probably needs to record the port before the process sees it. `setViewOffset` maps any non-zero `on` to `ViewOffsetShown` and zero to `ViewOffsetHidden`.

The main design choice is where to validate a chunk passed in for restoring. `CWrapperProcess::SetChunk` reads from `chunk + kChunkHeaderSize` with `size - kChunkHeaderSize` and does no checking of its own. I would rather check once at the boundary than in every process. `setChunk` therefore requires a non-null buffer and `size >= kChunkHeaderSize`. Only then does it read the header, relying on short-circuit order so that `ChunkTotalSize` and `ChunkType` never read a short buffer. It then requires the header's total to equal `size` and its type to equal `type`. For `getChunk` I refuse a null buffer and any `capacity` below the header size. Whether the payload fits stays the process's job, because only it knows the current size: the wrapper asks the effect again for exactly that reason.

I run the chunk calls and the view-port and view-rect calls through `guarded`, so a failure inside them becomes a status instead of escaping across the C boundary. For those that return nothing, the lambda returns `kTessNoError`. `redrawView`, `mouseEvent`, the idle calls and `setViewOffset` forward directly. Whether they also need guarding is worth a later look.

Nothing else in this file needs to change beyond the new cases. The selectors, `TessRect`, `TessMouseEvent` and the chunk header helpers come from the shared definitions the host already uses. It is still worth confirming that the signatures here match the host's routine typedefs exactly, since the pointers are cast through `void*`.

Tests should check that `GetRoutine` returns non-null for each new selector and still returns null for an unknown one. They should show that `setChunk` rejects a buffer whose header size or type disagrees with the arguments, or one shorter than the header, and that `getChunk` rejects a capacity below the header size. They should also confirm that null processes give `kTessFailed` or 0. Finally, a host-side round trip through `saveState`/`loadState` should restore the effect's complete-state chunk.